A turnover statement reads its settings and output choices from shared state at the moment it runs, not when it is requested. Anything that changes in the session in between reaches the printout: the active company or user, the shading switch, the browse flag, or the PDF path. The pages can then come out for the wrong company, land in the wrong file, or turn into a browse. A statement should run exactly as it was set up when it was asked for. Host calls that never open the parameter window must still get the window's defaults.

Today `runTurnoverStatement` takes only the `TurnoverParameters`. Everything else it pulls in while it runs. The settings come from the global `turnoverSettings()`. Browse mode comes from `s.outputRequests.browseRequest`. The computation builds its request through `ComputationRequest::fromSession(p, settings)`, which reads the session again. `RunFrame` is given only the printout definition, so where the pages go (PDF file, preview, print, mail) and how many copies are made is decided from the session when the frame delivers. The printout therefore reflects whatever the session holds at that instant, not what the caller prepared.

My plan is to snapshot everything into a `TurnoverRequest` built up front by `turnoverRequest(parameters, settings, session)`. It holds the parameters, the chosen settings, the browse flag, the session facts the statement needs, and an output target. `runTurnoverStatement` takes that request and touches the session only for the things it writes: the print heading and the thousands line. `TurnoverPrintOptions::from` and `ComputationRequest::from` read the request. `RunFrame` gets the target, taken from `OutputTarget::fromSession` by callers that have nothing better.

I could keep the global `turnoverSettings()` and just read it earlier. That would still leave one mutable slot shared by the window, host calls and tests, and each caller would have to remember to fill it in first. Instead I turn the global into "turnover variables", the state the window leaves behind. Only host entry points read it, through `hostRequest`.

The host path is the edge case. `PRN_OBROTY_SQL` currently patches the global settings in place when it finds no accounts and a zero `yearId`. It fills in the session's year and period, builds the whole chart honouring `syntheticOnly`, and sets up the company address. I move that into `hostRequest`, so it works on a local copy and never leaves defaults behind in the stored variables. The account-entries report should get the same defaults instead of refusing for want of a period. I will add a test for that and check its entry point.

The tests change with this. The fixture keeps its own `chosen` settings and builds the request for every run, both in the PDF path and the text-file path. `statement()` computes through the same request builder, so the expected totals match what is printed. `TearDown` clears the turnover variables. The older-statement test goes through the host entry, so it must first store `chosen` as the window would. The account-entries fixture needs the same switch to a local `chosen` in place of the global. I will also pull the pdftotext reading into a `pagesOf` helper so a test can read any PDF, not only the default one.

The key test renders a statement normally to get the expected pages. It then points the session at one PDF path, builds the request, and changes the session: company and user id to 99, shading off, browse on, and a different PDF path. The run must still return 1, leave no file at the stray path, and produce pages at the requested path identical to the expected ones. That pins down that the output target, browse mode, company data and shading all travel with the request. A separate frame test should check that a run delivers to the target it was given, including copies, whatever the session says afterwards.